Formatting decimal numbers in the JSON writer always goes through a temporary stack buffer and then copies the digits into the output one by one, even when the output has plenty of room. This is a hot path. Write numbers directly into the output when space allows, with the same zero-padding and truncation behaviour as today.

Today Decimal converts value into a local 24-byte digits array with std::to_chars. It then writes '0' padding while pad > 0 and at < end, and copies the digits into the output. That per-character path exists to handle a short remaining buffer: it stops at end and truncates. In the common case the buffer is large, and the copy is wasted work. So I add a fast path taken when end - at is at least 20 + width. A uint64_t has at most 20 decimal digits, so to_chars into [at, end) cannot fail, and there is room for the padding.

In that path I convert in place. If the length already meets width, I return r.ptr. Otherwise I memmove the digits right by width - length and memset the gap with '0', returning at + width. I use memmove because the ranges can overlap. The old loop stays as the fallback for tight buffers, so truncation at end still happens.

Tests should compare output against the slow path for several cases:
- value 0 with width 0
- UINT64_MAX
- widths larger than the digit count
- buffers just above and just below the 20 + width threshold

I still need to confirm <cstring> is included for memmove and memset.